The desktop entry we write for the URL-scheme handler always puts the program path in double quotes. Some openers cannot start an entry written that way, so links do nothing. A path made only of ordinary characters should be written unquoted, so that every opener can launch it.

Today execValue always builds a quoted string. It starts from kQuote and escapes each character that reservedInQuotes flags, even when the path is something like /opt/ekolt-2.1/bin/Launcher, which needs no quoting at all. I'll add a check, isPlainArgument. It accepts a non-empty string made only of ASCII letters, digits and the characters /._+,:@-. For such a string execValue returns the program as is, followed by a space and the field codes when there are any. Every other path keeps the quoted form. That covers spaces, quotes, backslashes, percent signs, glob characters, non-ASCII text and a trailing space. An empty string is not plain, so it still gets quoted. I'm keeping the allowed set small on purpose. Anything outside it goes through the quoting path that already works.

I'm exposing isPlainArgument because other code needs the same rule. The registration lookup should treat an entry as current only when its Exec equals execValue(program, "%u"). That way, quoted plain paths written by earlier versions get rewritten. The test parser that reads Exec values also has to accept an unquoted value made of plain characters. The programPaths test should add a plain column and check isPlainArgument for each row. It should check that splitExec still returns the path and %u. It should also check that the value equals path + " %u" exactly when the path is plain. How the shell script handles non-plain paths, through a link, still needs a look on its side.